In the projector service, two if/else statements, in Answer and AnswerBulk, have bodies without braces while the surrounding code wraps every branch in braces. This is a style inconsistency and a maintenance hazard, since a line added to a branch later could fall outside it. Brace both branches without changing behaviour.

Right now Answer picks the reply with a bare if/else. An image-type set request on a projector with images goes to HandleImage, or gets a Nak when there is no image store or refuseAll is set. Every other request goes to sim_.Handle. AnswerBulk does the same thing with one-line branches. A good bulk frame with a valid CRC is appended through images.Append, capped at picpush::kMaxImageBytes, unless refuseAll is set. Anything else leads to images.Abandon. The else branch there already carries a trailing comment, and that is exactly where someone might add a second statement and quietly put it outside the branch.

I'm only adding braces around each branch and leaving the conditions, calls and comments exactly as they are. Swapping the ternary for nested ifs or restructuring the logic would put behaviour in play for no gain. Nothing else should need to change. The existing tests covering image set, sim fallback, bulk append and abandon-on-refusal should pass untouched. A new test isn't needed because the control flow stays the same.